When the MongoDB server goes away while I'm logged on, every failed action just pops the generic error report. Nothing says the server is gone, and the window caption still shows the Mongo connection as if all were well. The only way back is to log off, which closes every open window. I'd like the app to notice that the server no longer answers, say so once with the reason, show the caption as not connected, and offer to log on again while keeping the open windows. Later commands that find no connection should offer the logon again too, instead of showing a bare error.

Today a failure goes through HandleException. It logs the error and, in window mode, always shows the error report. TMainForm has no part in that path. UpdateCaption always puts MongoFactory_.GetLogon().GetConnectionName() into the title, so after the server drops the title still names it. AfterLogon and Logoff hold no state about whether Mongo is reachable. The main form therefore can't tell a plain query error from a lost server, and can't offer a fresh logon without Logoff tearing down the pager.

I'll give the form a hook into the failure path. The error helpers get a process-wide FailureObserver that HandleException asks first. If the observer says it has told the user, the report is skipped. The form sets the observer in its constructor and clears it in its destructor, so a dead form is never called. I'm not making every call site check the connection itself, because the failures already pass through one place. The Mongo query form catches its own errors and shows them inline, so it has to call NoticeFailure explicitly. I also need a Yes/No helper next to AskConfirmation. The session saver already has one that honours the Confirm hook, so I'll move that logic into the shared AskYesNo and have the saver call it.

The form tracks two flags. MongoOnline_ is set in AfterLogon and cleared in Logoff and on a detected loss. MongoLostNoticed_ records that the loss was reported. While online, a failure only counts as a loss if the wire is gone, not Connected(), or fails a Ping(). Without that check, an ordinary bad query would be mistaken for a lost server. On a loss, the form updates the caption to "not connected", shows ErrorHeadline(failure) and asks whether to log on again. After the loss has been reported, it offers the logon again only when the wire is still not connected and the headline is exactly "Not connected". Other errors still get the normal report. Logon may replace the observer while the question is open, so NoticeFailure calls a copy of the observer.

Tests can set the Confirm hook. They should check three things. A failure with a live, pinging wire still produces the report. A dropped wire gives one question, the "not connected" caption, and no report. Later "Not connected" failures ask the shorter question again, while other headlines don't.